The custom animation window's preview code has two functions that each set the toolbar and menus for a playing or stopped preview. StartPreview and StopPreview each carry nearly the same block that sets the Play, Pause and Stop actions, the files and popup menus, the paused flag and the play strip. The only difference is which way the values go. It is easy to change one side and forget the other. I want both to share one description of those control states, with no change to what the user sees.

Today StartPreview checks Play, shows Pause and Stop, unchecks Pause, hides the menu actions of mnuFiles and mnuPop, clears preview_->Paused and shows PicPlay. StopPreview does the mirror image. It unchecks Play, hides Pause and Stop, unchecks Pause, shows both menus, clears Paused and hides PicPlay. Every line pairs up. The only difference is a single boolean and its negation for the menus. Both functions then go on to their own logic: the IsOn early return, shrinking or restoring, and starting or stopping the preview.

I'll pull the shared block into one private helper, ShowPreviewControls, that takes a playing flag. Play's checked state, Pause and Stop visibility and PicPlay visibility follow the flag. The menus take its negation. Pause is always unchecked and Paused is always cleared. I'm keeping the helper separate from the start and stop logic, not merging the two functions. Their early returns and side effects really do differ, and the UI update has to run before the early return in each case, just as it does now. The declaration goes in the class header next to the other preview helpers, with a short comment.

This is a pure refactor, so ordering matters. The helper call has to sit exactly where the old block was, before the IsOn and shrunk_ checks. A test should start and stop the preview and check the same action states, menu visibility, PicPlay visibility and cleared Paused flag as before. It should also cover calling StartPreview while the preview is already on, and StopPreview while it is neither on nor shrunk.